The program still links GLib and GObject at build time, although only the desktop side (its main loop, signal handling, logging hook, folder chooser and tray) ever calls them. GTK, keybinder and AppIndicator are already opened only when a display is there, so a run without a display should not have to load GLib and GObject either. The desktop code should take GLib and GObject from the system at run time, the same way it takes GTK, and behave exactly as it does now. Stop signals, display loss, the log hook and the idle start callback must keep working.

Today the display's run loop calls GLib directly. It creates the loop with g_main_loop_new, registers each requested stop signal with g_unix_signal_add, and connects the display's "closed" signal with the g_signal_connect macro. It queues the start callback with g_idle_add_full and runs the loop with g_main_loop_run. The signal callbacks and on_loop_started quit the loop with g_main_loop_quit. open_display sets the program name with g_set_prgname before GTK's init. The broken-connection hook installs write_log through g_log_set_writer_func, and write_log hands every message to g_log_writer_default. Each of these is a linked symbol, which is one reason GLib and GObject still have to be linked.

I will route every one of these calls through a GLib/GObject function table that is loaded next to the GTK table. GObject's library is opened first, and its functions are looked up by their names with the "g_" prefix. Since GObject is built on GLib, dlsym on it finds GLib's functions too. If that load fails, GTK is not tried, and the reason goes into unopened.gtk. A run then goes on without a display, as it already does when GTK itself is missing. The header needs glib-unix.h so that the table can take its type from g_unix_signal_add. Constants such as G_SOURCE_CONTINUE and G_PRIORITY_HIGH, and the G_CALLBACK cast, are only header definitions, so they stay as they are.

g_signal_connect is a macro, so it cannot just be prefixed. It expands to g_signal_connect_data with no closure-destroy function and no flags. A small desktop signal_connect helper that does the same through the table keeps the call sites readable, and the folder chooser can use it too. The alternative would be a dlopen at each call site, or weak symbols. Both would scatter the loading logic and lose the single "why it didn't open" message, so one table beside the GTK one fits better. GTK's cast macros also call g_type_check_instance_cast directly. checked_cast will probably need that function from the table as well, which still needs a look.

Ordering matters. open_display runs before everything here and calls set_prgname, so the table must be filled by then, and it is, because GObject is loaded before GTK. write_log is called from inside GLib's own logging, and it is installed only after GTK has loaded, so log_writer_default is already set. The signal callbacks run only on the loop, after loading. Other users, such as the folder chooser's g_free, g_main_context_wakeup and g_main_context_iteration, and probably the tray's object ref and unref calls, must move to the table in the same step. Any single direct call left over would keep the link dependency. The build must then drop GLib and GObject from what it links. GIO's status still needs checking.

A test should pin down that the built program no longer lists GLib or GObject among its needed libraries, and that a run without a display loads neither. With a display, each stop signal in the set and the display's "closed" signal must still end the loop. A false result from on_started must quit it, and log messages must still reach GLib's default writer.